The stage model cannot hold a frozen wait yet. Waiting messages, pictures, effects, game waits and the extra-life notice must freeze the stage until a frame count passes or confirm is pressed. Sounds queued before the wait should play as it starts. Commands that show something should stop once a close request arrives. Pictures must report their size. Otherwise these commands do not behave as in the game.

The stage scene already has a wait loop. Wait takes a kind, a key flag, a count and noDelay, and the stage stands frozen, drawn by DrawFrozen, until the loop ends. Aborted reads the stage-abort close hook. But the model's services interface gives it no way to start that wait, to ask whether a close is pending, or to learn a picture's size. The wait host also has no hook that moves the game forward each frame, so a waiting message's timer or an awaited effect would never advance. So the scene overrides RunWait, Closing and PictureSize from the services interface, and WaitFrame from the wait host. Closing simply returns Aborted.

RunWait calls PlayRequests before Wait, so a sound asked for just before the wait is heard when it begins. WaitFrame runs before each frozen draw and calls AdvanceWaitFrame on the world. PictureSize passes the call to the drawer's overlays. These overlays load the bitmap and log the failure if it cannot be shown. With no scene, the defaults keep a wait over at once and Closing false. A test should check that queued sounds play before the first frozen frame. It should also check that the waited effect advances on every wait frame, and that Closing turns true once the abort hook is set.